The cache store creates its segment files and extent files so that other local users can read them: new files come out at the usual 0644, the same as any scratch file. Everything in the cache directory belongs to the owner alone. Freshly created segment and extent files should therefore be readable and writable only by the user who runs the store, and this should hold on every platform.

At present, KDRCSegment_Open and KDRCX_SegmentCreateInitialExtFile create their files with plat::OpenFile in FileMode::kCreateTruncate. On the POSIX side that mode opens with O_RDWR | O_CREAT | O_TRUNC and a 0644 mode, so the umask is the only thing that keeps other users from reading cached data. I plan to request a private creation mode instead of chmod-ing each file after it is created. A chmod afterwards leaves a short window in which the file is open to others, and every caller would have to repeat it. The platform layer will get a kCreatePrivate mode that uses the same flags with 0600. The change here is just the switch to that mode at both create sites. The open-failure handling stays as it is: FreeExtent still runs on error, and the KDRC_FAIL_OS codes do not change.

The meta file and hash file opens, the generation file, and the server's stamp and version files need the same switch. The Windows side of OpenFile probably needs a matching case too, which I still have to check. Mode bits apply only at creation, so a file that already exists keeps its old permissions. A test should create a new segment and a new extent and assert that both have 0600 permissions under a permissive umask.